When a document's save alert, revert alert or print dialog is answered, the window controller schedules the alert or dialog for deletion before acting on the answer. Acting on the answer can itself ask questions, such as a save panel or another alert, and those run their own event loops. Inside those loops the alert or dialog can be destroyed while its own button-click or finished handling is still on the call stack. That can crash or misbehave. The alert or dialog should stay alive until the response handling has fully returned, and be released only afterwards.

Today the save-alert and revert-alert callbacks close the controller and call deleteLater() on it right away, and only then call saveAlertEnded() or m_doc->revert(). The print dialog's finished handler calls deleteLater() on the dialog first, then runs printNow(), printOperationWasRun() and the reply to the app delegate. The deferred deletion is posted while the alert's button or the dialog's own code is still mid-call. Saving can put up a file panel or another alert, and printing can ask too. Those bring nested event loops, and a nested loop may run deferred deletions that were posted outside any loop. The object can then be freed under its own frames.

The fix is to change the order, not to drop deletion. I take a QPointer to the controller or dialog and, in the alert cases, still close the alert first so it is no longer shown. Then I run the response and call deleteLater() only at the end, and only if the pointer is still live. That covers the case where something along the way already destroyed it, for example a window closing that takes its children along. In the print handler I no longer return early when self is gone. I wrap the work in an if so the deleteLater() still runs at the end. The same ordering is probably needed wherever a finished or response callback deletes its sender before calling out. The file panel's sheet finishing and the system print and page-setup panels already get the same treatment.

A test should pin down that a handler which runs its own exec() loop still sees the alert or dialog alive afterwards. It should also check that the object is gone once control returns to the event loop. A second run should cover a handler that closes the host window before asking, and check that nothing dangles.